The display-repair test that checks a front bordered form keeps its look, while the form behind it gets its border window again, compares every pixel of the captured area. The front form's border window has see-through pixels where a shadow's corners are rounded, and there the windows behind show through. Re-creating the back form's border can rightly change those pixels, so the test fails even when nothing is wrong. It should only fail on pixels the front form or its border actually draw.

Right now AFormInFrontKeepsItsLookAndTheKeys captures the screen over `shown` before and after, and counts all differing pixels with differingPixels. That region covers the front form plus its border window. Where the border window is shaped and its corners are cut away, the screen shows whatever lies behind, here the back form, whose border window the test rebuilds. So a diff there is expected, not a regression. Shrinking the capture rectangle would not help, because the cut-away bits sit inside the border's bounding box, not at its edge.

I'll write a counting helper that takes both images, the capture rectangle, the front form's rect and the border HWND. It asks for the border's window region with GetWindowRgn. If that fails with ERROR the border counts as unshaped. Then, for each pixel, it maps to screen coordinates and counts it only if it differs and falls in the form's rect, or in the border's rect and, when shaped, inside the region. The region uses window-relative coordinates, so I offset by the border rect's top-left. The HRGN must be deleted afterwards. The call site passes frontRect and frontProvider->BorderWindow()->Window(). The failure still saves the before/after PNGs as before. The test should still catch any change in pixels the front form or its border draw, while ignoring pixels seen through the border.